The benchmarks that load a large ADIF log give a flattering picture. Every generated QSO carries only short fixed fields, and the in-memory store fill gives every record the same remark. Real logs carry a different comment or remark on nearly every QSO, so string storage, sorting and memory use under real load go unmeasured. The count benchmark should load a million-QSO log where every QSO has its own comment. It should also cover counting with several QSOs grouped per card after the bureau sort, so per-card grouping shows up in timings and peak RSS.

Today MakeAdif(count) writes a temporary ADIF file with a fixed record layout: CALL, QSO_DATE, TIME_ON, FREQ, MODE and RST_SENT, then EOR, all in one fprintf. It caches by path, built from the count alone, and returns early if the file already exists. BM_CountAdif loads a million of these records with --count, and with argument 1 it adds --sort asc first. Nothing in that data varies in length the way a free-text field does. Any cost from holding a million distinct strings, such as allocation, copying during the sort and peak RSS, never shows up. The store fill elsewhere has the same gap, because every record gets the identical "My\xA2579\xA3" remark.

I want an optional comments flag on MakeAdif, defaulting to false so the other benchmarks that call it keep their current files and numbers. When it is set, each record gets a COMMENT built with snprintf from the QSO index and a few derived values, so no two comments are the same and their lengths differ a little. The ADIF length prefix has to match the written bytes exactly, so I use snprintf's return value as the count. The 160-byte buffer must hold the longest case. The numbers are bounded: the index goes below seven digits, the rig number is below 7700, the wattage is below 100, and the element count is small. That keeps the text well under the limit, and the returned length equals what was written. To keep the EOR last, the record's fprintf stops after RST_SENT, the optional comment follows, and a separate fputs writes the EOR.

The file cache needs care. Since the path is keyed on the count, a commented file and a plain file of the same size would collide, and a stale plain file would silently satisfy a request for comments. I add a "-c" suffix to the name when comments are on. Bumping the existing file instead would break the plain variant for other callers, so the suffix is the better fix.

For the count benchmark I switch the million-QSO log to the commented variant and add argument 2, which inserts --per-card 3 in addition to --sort asc. Both inserts go at begin()+2, after the --config pair. With argument 2 the sort is inserted first and the per-card flag ahead of it, so the order becomes --config ini --per-card 3 --sort asc --count log. The CLI should accept that order, but it still needs a look. The registration gains Arg(2). Note that arguments 0 and 1 now measure the commented file, so their numbers will not match earlier runs.

In the store fill I make remarks unique per record by appending the index and a pick(900) rig number. I keep the existing encoded prefix and the occasional QSL[...] suffix, so any parsing those benchmarks exercise is still hit. What matters to pin down is that each generated comment's declared length equals its content. A quick check would be to parse one generated file and confirm that a million records load, each with a non-empty COMMENT and the expected call.